One-dimensional packing of a dimensioned orthogonal drawing copies the whole graph more than it needs to. The plain packing makes an unmarked copy and the slicing then copies that copy again. The expanded-node variant adds a third copy and copies positions back node by node through id lookups. On large layouts this wastes time and memory for no gain. I want both packing entry points to produce exactly the same coordinates and success/failure results as today, including returning false on a non-optimal flow, with the graph copied only once.

Today `one_dimensional_packing` copies `*this` into `C`, strips every node and edge marker (the slicing treats marker 2 as its own), and calls `dime_rect_utils(C)._slice`. The slicing object builds its target as yet another copy of `C`, so two full copies exist just to get the sliced graph. `one_dimensional_packing_for_expanded_node` is worse. It copies into `R` to pin box sizes in the min/max/cost maps, then calls `R.one_dimensional_packing`, which makes the two copies above. Afterwards it walks this graph's nodes, calls `R.find_node(id(v))` for each and copies positions back. None of these intermediate copies is read again, apart from R's positions in that copy-back.

The fix is to make exactly one copy and let the slicing consume it. The slicing side needs an entry that takes ownership of a `unique_ptr`, clears its markers itself and slices it in place. I'll factor the body after marker clearing in `one_dimensional_packing` into a private helper, `pack_by_sliced_copy`, that takes that owned copy plus the length maps. The public packing builds the copy with `make_unique` and hands it over. The expanded-node variant builds its single copy, adjusts the maps on it through a reference, and hands the same pointer to the helper. This removes both the nested packing call and the position-copying loop.

Dropping that loop is justified only if writing lengths onto this graph's edges and propagating from them gives the coordinates the copy would have got. It does: every face of the sliced copy is a rectangle whose two sides along `dir` get equal lengths from the balanced flow, so lengths sum to zero round every cycle. Walking this graph's edges then places each node as a walk over the copy's would. I'll state that in a comment beside the lengths array. I considered keeping a copy-back step, but it costs a lookup per node and needs the result to be identical anyway.

Edge cases need care. With no edges, the plain packing already returns true before copying, and I'll add the same early return to the expanded variant so the helper never sees an edgeless graph. That matches today's behaviour, where the nested call returned true at that check. Slope validation stays where it is. A non-optimal flow still returns false before any position is touched. In-place slicing walks the target's own nodes rather than mapping source nodes through `find_node`. Node order in a faithful copy should match, but that is exactly what needs proving.

A test should slice several sources both ways, for each slope, and compare full dumps. One way is the old unmark-then-`_slice` path; the other is the in-place path on a copy that still carries markers, such as bend-node markers from a laid-out pipeline graph. The dumps should cover node positions, markers, rotations, edge ends and markers, and face walks with headings, plus matching source and sink face ids. Separately, I'll probably also trim the chain-rank step to build only the one poset it uses, and check that packing results are unchanged.